tniff only finds its format module when TnIffFormat.so sits beside the binary. An installed copy, or one run from outside its build tree, cannot find the module, and the error does not say where it looked. Opening a huge or corrupt file can also make the module build an enormous image with no limit. Reading a path that is a directory fails without a clear reason. What is wanted: a module found in the usual places, a clear refusal when an image is too big (with a user-settable limit), readable-file checks with the system's reason, and a way to report the module's version.

Right now DefaultModulePath returns one candidate, TnIffFormat.so in the running program's directory, and OpenThroughModule takes only the module, the path and a progress bar. So the module lookup works only in the build tree, and an open accepts any image size the module reports. I want an ordered list of places to look, exposed as ModuleSearchPaths: beside the program, ../lib/tniff relative to it for an installed tree, then the install location, then the build location. DefaultModulePath becomes the first of these that exists, and throws a ToolError naming every path tried. Listing them is what makes a missing-module report useful. ModuleVersion reads the version text the module file carries and returns "" when there is none, so a module without one is not an error.

For size, I add a maxImageBytes parameter that defaults to 0, meaning DefaultMaxImageBytes: half the machine's memory, and at least 1 GiB. The floor matters on small machines. Existing callers keep compiling because the parameter has a default, and info now passes options.maxImageBytes from the new --max-image-size field. The refusal message has to name the limit. I also add an optional name so that messages can call the file something other than its path, which convert will probably want for standard input kept in a temporary file.

CheckReadable opens the path as a regular file, fails with the system's reason such as "it is a directory", and returns the size. info --brief uses it before reading the layout. Tests should cover: the search order; the error text listing all the paths; a too-large image refused with the limit named; 0 falling back to the default; and a directory path giving the system's reason.